The end-to-end board tests open menus by reaching straight into the form's members, for example board()->mnuHelpAbout->trigger(). They also read the status bar through board()->staMain and set checkboxes directly. This couples the tests to the form's generated layout, and it bypasses the way the rest of the suite drives the board, by control name through the test user object. If a menu item goes missing or is renamed, the test crashes on a null pointer or fails to compile, and says nothing useful. Tests should choose menu items by name like any other control, and report clearly when one is not on the board.

Today the tests in this file trigger QActions through members of the board: mnuLanguageFrench, mnuLotteryManage, mnuHelpContents, mnuHelpAbout and mnuFilePrintTicket. Other test files do the same for the language and ticket menus, and they read staMain directly. The BoardUser helper already finds widgets by object name through find(), but it has nothing for actions. That gap is why menus are still reached around it. I want the tests to talk to the board the way a user does, by name, so that they depend only on object names.

I'll give BoardUser two things: a lookup that returns the QAction of a given name on the board in front, and a choose step that triggers it. The lookup uses findChild<QAction *> on board(). When nothing is found it records an ADD_FAILURE naming the item, instead of returning a pointer that later crashes the test. Choosing only triggers when the lookup succeeds, so a missing item becomes a readable failure. Where a test needs the QAction itself, for example to check isChecked on the language items or to pick one at random, it uses the lookup directly. For the status bar, status() and the clipping test get staMain through the typed get<VbStatusBar>, and status() returns an empty string when the bar is absent. The faults test toggles chkEqualChance through a BoardUser click and asserts that the tick really changed, instead of writing its value.

Each call has to go through user on the current board(). After Lottery > Manage or Load, the board can be a new window, so the lookup has to happen at the moment of the call, not earlier. Looking up by name and triggering should behave exactly as the direct calls did, so the existing expectations stay the same. What a test should pin down is that an unknown name produces a named failure, not a crash.